The main screen's view model knows when a list of tracks has been dealt, but it does not own the deck of cards shown over that list. Today the screen has to build and manage that deck on its own. It also has to work out by itself which keys retry, dismiss the onboarding overlay, swipe or play. A deck built that way does not pick up playlists fetched later. It also cannot send the screen to its error state when cards keep failing to load. The main screen should expose the current deck and make these decisions itself, so they can be tested without QML.

Right now MainScreenViewModel moves through states with enterState, which starts a new run and announces stateChanged. A loaded state carries the dealt tracks, but nothing here builds a MusicCardStackViewModel over them. So the deck lives outside, and its link to the users' playlists and to failDeck has to be wired by hand. setUsersPlaylists updates only the screen's own copy, so a deck already on the table keeps whatever playlists it was handed.

I'll make enterState replace the card stack whenever the new state is Loaded, or whenever a stack exists and the state changes away from Loaded. States that never had a stack then don't emit cardStackChanged, and the test pins that down by moving from error to loading. The new stack gets the playlists only if they have been fetched. Otherwise it gets an empty optional, so a save trusts the stored choice. I connect failedRepeatedly to failDeck so the deck can give up for the screen. The old stack is taken out first and cardStackChanged is emitted. Only after that is the old stack deleteLater'd. That way the view over it goes first and never reads a dangling pointer, and a QPointer guards against it already being gone. setUsersPlaylists also pushes a fresher list into the current stack. The stack no longer publishes or withdraws cover images on its own. That bookkeeping probably belongs with whoever shows the card, and it still needs a look.

For keys, handleKey takes the onboarding and card view models from the view rather than holding them. Return and Enter reload only from Error or NoNewTracks. Left, Right and Space are the deck keys, and every other key is declined. A held deck key is swallowed without acting, so a repeat doesn't rip through the deck. The onboarding overlay comes first: while it shows, a deck key just dismisses it. With no card loaded, Left still skips a failed song through the stack, and the other deck keys are swallowed. Otherwise Space toggles playback and Left or Right swipes. Each of these returns true, so the view knows the key was taken.

Tests should cover a few things. Each loaded list gets a distinct stack, and the old one is deleted. Playlists fetched later reach the current stack. Leaving Loaded clears the stack, and a second non-loaded state announces nothing. failedRepeatedly moves the screen to Error and clears the stack. A data-driven table should cover the key decisions, including Enter from Error and from NoNewTracks.